The room layout, delay and compressor pages each hand out an empty layout slot where some outside code has to put the row of output-channel and page buttons. Each page should build and own that row itself. On the room layout page, the channel names beside the level sliders also stay in English after the language changes. They should follow the chosen language, as the location labels next to them already do.

Today the room layout dialog holds `m_top`, a bare `QVBoxLayout` added to the root layout, and exposes it through `topRow()`. Filling it is left to whoever calls that accessor. The delay and compressor pages follow the same pattern. I want each page to build an `OutputChannelRow`, passing the context and its own `PageKind` (RoomLayout here), and add it as a widget. The accessor becomes `channelRow()`, and the `QVBoxLayout` forward declaration goes away. I will replace the layout slot completely rather than keep it and insert the row into it, so there is only one owner. Every caller of `topRow()` has to move to the new accessor, and I still need to look at where those calls are. On the compressor page, `selectChannel` must also keep the row's current channel in step.

The level names are built once with `outputChannelName(ch, kEnglish)`. I will keep them in a new `m_levelNames` array and refresh them in `showLevelLabels` using `m_language`. The location text there comes from `kLocationNames` for codes 0 to 7, and any other code shows as its number. A test should pin down that the names change with the language, that an out-of-range location code prints as its number, and that `channelRow()` returns a row built for the right page.